When a DASH segment fails on the server, the asset's owner should hear about it exactly once through the failed-to-play-to-end notification. Today the failure is only checked while the item is playing. If the very first segment fails (404, 500, or a connection dropped mid-body) before a player has taken the item, the failure may be reported twice, or the player that later takes the already-failed item may not end up failed. Owners need one clear failure signal, and a player given a failed item should itself fail, whatever the timing.

The existing playback test, AFailedSegmentReachesTheOwner, shows that a failed segment reaches the owner. The fault can land at two moments, though. The first segment is fetched while the asset loads, before the hand-over to a player. A later segment, such as seg-0-23040.m4s, fails while the item plays. I suspect the early case has gaps. The asset marks itself kQNVAssetStatusFailed with no player attached. When a PlayingDashPlayer later takes the item, the failure is probably either posted again or never passed on to the player.

The fix most likely belongs where the player adopts the item. The player should see that the asset has already failed, take on kQNVPlayerStatusFailed, and not post the notification a second time. I would rather not suppress repeats with a counter on the listener side. Owners rely on a single notification, so posting twice and filtering later only moves the bug. The exact place where the status is carried over still needs a look in the player's hand-over code.

The test needs to pin down both timings in one table, and cover every fault kind for the early case: kNotFound, kServerError and kDropMidBody. A single 404 is enough for the late case. The Posted listener has to be attached before loadValuesAsynchronouslyForKeys, because the first segment can fail before loading completes. For the early cases, the test waits until the asset reports failure before building the player, so the hand-over really happens after the fault. In every case it then advances the clock until the asset shows failed.

After that, the test keeps ticking 60 more frames and syncing QNVMediaStateQueue, so any late second post gets a chance to arrive. Only then does it assert that the count is 1. In the early cases it also asserts that the player's status is failed. Each iteration stops the player and resets the asset on the queue, so one case cannot leak into the next.